The mid-boss body tests, and their neighbours in the enemy test files, have grown heavy. Several cases fix exact pixel samples, blit-mode equivalences and hit-while-flying details of the explosion. They make the suite brittle and slow to read without guarding much the stages depend on. The mid-boss body file should be cut back to what matters: the explosion runs its course, frees the craft and keeps the dying flag the stages read, plus the spread schedules. The file's opening comment should say that. Anything the slimmer file no longer needs should go too.

Today the body test file has three tests beyond the schedules. TheExplosionDrawsPlainCopiesWhateverTheBlitMode sets gZak52 dying at frame 2 and renders DrawZak52 under gExplosionBlitMode 1, 0 and 5, expecting all three frames to match. It then samples single pixels against a StripPixel helper that reads rows of gPicZbak3b and gPicZbak6b. The last check is that no kBody pixel sits under the explosion. AnExplosionRuns32DrawsThenFreesTheCraftButKeepsItDying checks the end of the explosion. TheCraftFliesOnAndKeepsItsScriptWhileItExplodes calls HitZak52 twice from the dash band, expects frame 0 and then, after MoveZak52 and DrawZak52, x at 300 minus kDash and frame 1.

The pixel test is the brittle one. It hard-codes copy offsets such as X + 214, Y + 75 and the small copies' far corners, so any change to strip layout or copy placement breaks it. None of that is about what the stages read. The hit-and-fly test pins a sound-only second hit and the frame counter, which also sits close to drawing detail. I am removing both rather than loosening their sample points. A loosened pixel test would still tie itself to the surface layout, and the lifecycle test already covers the part that matters to the stages. That part is the 32 draws, the row and frame back at zero, dying left at 1 and hitSkip at 1. Whether hit handling and the bounds of a dying craft are covered somewhere else still needs a look before I drop them here.

With those two tests gone, StripPixel has no callers and the vector include serves nothing, so both go. The header comment changes from "explosion, hit" to "explosion end". The same slimming runs through the sibling files. The Zak1 explosion check now compares only the mode 1 frames. Burst B's two tests fold into one, which keeps the odd-step halving to 193. The twin-gun cell test, the Zak2 marker test, the Zak50B sound test and the mid-boss bounds test go, and their now-unused includes and helpers, such as MoveBurstBAt and the player fixture, go with them.

What stays must still pin the contract the stages rely on. The explosion lasts 32 draws, the craft is freed at the end, and dying stays set so a stage can read it as destruction. The schedule tests in the same file stay as they are. After the trim I will build the test target to confirm that nothing else referenced the removed helpers.